The public dictionary interface can open a dictionary and compare words, but a client still cannot search a word list, switch between the main and alternative lists, read an article, or fetch a headword. Without these a viewer cannot show anything from a compiled dictionary. The engine needs to expose lookup, list filtering, article extraction as styled text runs through a caller's callback, and headword retrieval. Each needs a documented status contract. Malformed dictionary headers that extraction cannot handle must be refused at open time, before any article is read.

Today the public header stops at word comparison (DicWCmp, DicWEffectiveLen) and then moves on to user dictionaries. Nothing in the API reaches entries or articles, so the reading state is loaded but no caller can use it. I want a "Reading entries and articles" section declaring four calls. DicSearch positions the current word list at a word. DicDoFilter picks the main or alternative list from typed text. DicExtract streams one article. DicGetData is a general data accessor, whose kind 0 returns a headword.

An article is not plain text. It is a sequence of runs, each in a style. So I describe a style as a fixed 20-byte StyleRecord: number, colour, language, bold, italic, underline, font size, level, two reserved bytes and a second colour. I considered returning the whole article in one buffer. A callback called once per run, receiving the run's style, fits the stored form better and lets the caller stop early. The protocol has to be exact. Index -16 is the optional header line before -2. Index -2 starts the article, a style number marks a run, and -1 ends it. A non-zero answer to -2 or to a run stops the article, and one more call with -1 still follows so the caller can close up. DicExtract then returns LV_STOPPED. Answers to -16 and -1 are ignored. The running callback and header settings need a home for the length of one extraction. I put them in DicPathRecord as an OutputBinding rather than in anything global, so probably each open dictionary extracts independently.

Extraction reads bit-packed fields with 32-bit reads. It also relies on three reserved styles: the headword, its shared count, and the style sequence. So parseDictionaryHeader must reject several cases as LV_UNSUPPORTED_FORMAT. These are any entry-reference, article-length, long-article-length or alternative-count width above 32, a negative entry or alternative count, and a style count below 3. Failing at open is better than failing in the middle of an article, and the header comment in the parser's declaration needs to say so.

There are several edge cases to document. DicSearch gives 0 for an empty word. When the word is absent it still returns 0, with *index at the first entry not sorting before the word, or at the last entry. A null word or index gives LV_NULL_ARGUMENT, and a null handle gives LV_NULL_HANDLE. DicDoFilter answers 1 only when the current list actually changed. Only Japanese and Chinese dictionaries have two lists. For DicGetData, at most *length - 1 code units and a terminator are written, and *length becomes the count written. Unknown kinds answer length 0 with status 0, and extra may be null.

Tests should pin down several things. StyleRecord must be exactly 20 bytes. The callback must see the order -16 (only when asked), then -2, then the runs, then -1. A stop from a run must give exactly one -1 call and LV_STOPPED. DicSearch must position correctly for present, absent, and past-the-end words. Headword retrieval must truncate to a buffer that is too small. Header parsing must reject each out-of-range width or count.